The display asks for one decoder to be started ahead of its first list, but that decoder ends after the usual rest time like any other. After a quiet spell, such as an hour with no pictures, the first picture of the next list has to wait for a decoder to start. We want a way to keep a given number of decoders ready however long they sit idle, so that the first picture never waits for a start. Only decoders that have never decoded should be kept this way, so memory held at rest stays small.

Today `coordinar` works out how many decoders to start from the queue and from `preparar`, then sets `preparar` back to zero. So `preparar` is a one-shot request. Once started, a decoder that sits `Libre` is stopped when `libre_desde + reposo` has passed, whatever brought it up. The header already says of `preparar` that they end after the rest time too. The display's call therefore only helps the first list after startup. After a long quiet spell every decoder has ended, and the next picture pays for a start.

I could raise `reposo`, or have the display call `preparar` again now and then. Both keep decoders that have already decoded, and per the header note those sit around 45 MB against about 40 MB for a fresh one. A polling caller is also clumsy. I'd rather keep a standing target in `Nucleo`, `en_reserva`, set through a new `Decodificadores::mantener_listos`. Each `Trabajador` gets a `usado` flag. It is set when a file is handed to it and cleared in `parar`. A worker counts as reserve when it is `Libre`, not `usado`, and the running count is at most `en_reserva`. Such a worker does not rest out. A decoder that has decoded still ends after its rest, and the shortfall is then refilled with a fresh one. `preparar` keeps its one-shot meaning, and the display switches to the new call.

In the start step, when `en_reserva` exceeds the active count, `nuevos` is raised to `min(en_reserva, procesos) - activos`. The existing `MAX_POR_RECOGER` guard still applies, so reserve starts wait in the same way. A failed start is the case I worry about most. As things stand it sets `arranque_fallido`, which makes the loop go round at once, and a reserve shortfall would then retry forever. So a failure during a reserve round pushes `reserva_desde` to now plus `REPOSO`, and reserve starts are held until then.

The wait computation needs care too. If a reserve worker's `libre_desde + reposo` still fed `primero`, that time would already lie in the past once it had rested, and the loop would spin. Reserve workers are therefore left out of `primero`. When the reserve is short, `primero` is capped at `max(now, reserva_desde)`, so the retry after a failure wakes the loop.

In the rest check I keep a running `quedan` and decrement it whenever I stop a worker. This stops surplus fresh workers down to the target rather than all of them, and stops no fresh worker once the running count is down to `en_reserva`. Because the check uses `activos <= en_reserva`, a fresh worker among more running decoders than the target may rest out, which is what I want.

Separately, the decoder child can drop its read-only library pages after starting (a new `soltar_paginas_de_archivo` in the process helpers), so a waiting decoder holds less. That belongs with this work but does not touch the coordinator logic. Tests should pin several things. With a reserve of one, a fresh decoder is still alive well past `reposo`. Once it decodes, it ends after its rest and a fresh one replaces it. The live count never exceeds the target at rest. A decoder that cannot start is retried after `REPOSO` rather than in a tight loop, and the coordinator does not busy-wait while holding a rested reserve decoder.